When a startup item file has many environment assignments and many commands, scanning it costs time in proportion to the number of assignments times the number of commands, because every command is analysed with the whole environment. Large files become slow to scan. Each command should be analysed with only the assignments it actually uses, and results for commands should stay the same.

Right now `Scan` builds one `shell::Environment` from every entry in `file.environment`. It then hands that same full environment to the analysis of each command in `file.commands`. Whatever copies or walks that environment per command probably pays for every assignment every time, so the cost grows with assignments times commands. I want to index the assignments by name once, in an `unordered_map` of string_views into `file.environment`. Then, for each command, I build a small environment holding only the names the command refers to.

To find those names I scan `command.command` for each '$'. I skip an optional '{' and take the run of alphanumerics and underscores that follows, then look that name up. This is a rough check and may match more than the shell would, for example inside single quotes. That is harmless, because any extra entry is unused. What it must not do is miss a name the shell would expand. Positional or special parameters like `$1` or `$@` either match no assignment or stop the run early, so they add nothing. An empty map skips the scan entirely. The views stay valid because `file` outlives the loop. A test should check that a command which uses `$NAME` and `${NAME}` still resolves to the assigned value. It should also check that names the command does not mention are left out of its environment.